Tests that ask for the ink bounds of one part of a rendered image have to copy that part out first and then shift the result back into image coordinates by hand, which is easy to get wrong and hard to read. The bounds helper should be able to measure a given region of the image and report its answer in the image's own coordinates, while still measuring the whole image when no region is given. The test helpers should also lose their braces around single-statement bodies to match the rest of the tests.

Today InkBounds walks every pixel of the image and unions a 1×1 rectangle for each pixel that IsInk reports as ink. Callers that care about only one region, such as the rectangle test and the page-scaling test, pass image.copy(...) and, when the copy does not start at the origin, call translated(...) on the result. That is an extra image allocation, and the offsets are repeated in two places. I will give InkBounds an optional area that defaults to a null QRect. A null area means the whole image, so existing calls keep their behaviour. Otherwise I intersect the area with image.rect(), the same way CountInk already clips its area. Because the loops run over the real pixel coordinates, the bounds come back in image coordinates and callers no longer translate anything. An area that lies wholly outside the image gives an empty intersection, the loops do not run, and the result is a null rectangle, the same as "no ink".

I would rather add the parameter than write a second function, because it mirrors CountInk's signature. The callers that copy and translate need to pass the image and a QRect instead, and the expected values should stay the same, which is the check that the new form is correct. While I am here I will drop the braces around single-statement loop and if bodies. In Runs I will split the else-if into two plain ifs. Since match cannot be both true and false, only one branch can fire per step, so the runs produced stay the same.